Curvature smoothing gets slow on dense meshes or with a wide smoothing width. The exact filter gathers every vertex within three widths of each vertex, so its cost grows with the neighbourhood size, and there is no cheaper choice. I want a bounded-work alternative whose result does not depend on the thread count. It should have an automatic mode that uses the exact filter unless the expected neighbourhood is large. The choice should appear as a "Smoothing" option (Auto, Exact, Fast) in the research panel and in batch options, and the mesh should record which filter was used.

Today TriMesh offers smooth_curvatures and smooth_curv_derivs, which are threaded and cancellable, plus plain one-thread yardsticks. Both gather every vertex within three sigma, weighted by Gaussian, normal dot product and area, with the frame rotated into the receiving vertex. On dense meshes, or with a large sigma, that neighbourhood holds many vertices, and the work per vertex grows with it. I am adding smooth_curvatures_fast and smooth_curv_derivs_fast, which take the same threads and cancel arguments. The vertices are clustered by cells of kSmoothingCellFraction * sigma and by the direction their normals face. Each cluster keeps its area, centroid, normal sum and an area-weighted mean tensor in its own frame. Each vertex then gathers clusters reachable through mesh edges within three sigma, using the exact weights. Clustering costs O(n log n), and after that each vertex does a bounded amount of work. The result must not depend on the thread count.

Auto needs a cheap estimate. expected_smoothing_neighbours takes the mean local density over one-rings times the disc area of radius three sigma. Averaging per vertex makes dense parts count as often as they have vertices. It returns 0 for an empty mesh, zero area or a non-positive sigma. smoothing_uses_fast compares that estimate against kFastSmoothingNeighbours. The enum and the constant belong in their own header so the loader, batch options, Sorvex and the panel can all include it. last_smoothing records whether the fast filter ran and its cluster count.

Tests should pin down: identical fast output across thread counts; the estimate's zero cases; Auto picking exact on sparse meshes; and, probably, fast staying close to exact on a mesh where clusters are small.